Several test files each carry their own small helper for writing a fixture file (creating parent folders first) and for reading a file back as bytes. The helpers are named differently from file to file (writeFile/readAll in some, put/bytes in others) and differ slightly in how they open files. This duplication makes the tests harder to read and to keep consistent. A change to how fixtures are written would have to be repeated in every copy. I'd like all these tests to share one definition of "write this fixture" and "read this file back", with the same behaviour they rely on today.

This test file defines two helpers in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file WriteOnly, asserts the open with QVERIFY and writes the content. readAll opens ReadOnly and returns the contents, or an empty QByteArray if the open fails. The upload-run test has an identical writeFile. The FTP publish and site layout tests define static put and bytes members that do the same thing, except that put opens with WriteOnly | Truncate. So there are four copies of the same two ideas, under two naming schemes.

Nothing is broken. The need is upkeep: the copies have already drifted apart in their open flags and names. I would rather fix the shared behaviour once in the tests/support area, next to PrivateHome and StagedInstall, than keep patching per-file helpers. I'll add a small TestFiles header with write and read functions and switch every caller. Here that means the fixture sites in publishesThenSendsOnlyAccessFile and killedRunSendsOnlyTheRestNextTime, the settings and per-site txt reads, and the loop that collects the Log folder. I considered keeping the local helpers as thin forwarders. That would leave the naming split in place for no gain, so the call sites will name TestFiles directly.

The behaviour the callers depend on must carry over exactly. Writes go into subfolders that do not exist yet: images/, theme/, images/deeper/, the IMAGES/ spelling in the site layout test. So write must keep creating the parent path. sameSizeChangeIsSentAgain rewrites an existing file with same-length content, and the FTP and site tests asked for truncation explicitly. I'll use WriteOnly | Truncate so a rewrite never leaves stale bytes, whichever caller it is. read must still return an empty array for a missing or unreadable file rather than failing. Several checks here are negative, like !read(settings).contains(secret) and the access.ini check. They keep their current meaning only if that contract holds. It does mean a missing file passes such a check vacuously, just as it does now. The settings file at least is guarded by a QFile::exists check first.

One subtlety is the QVERIFY inside the writer. In a void helper, a failed open records the failure and returns from the helper only. The calling test keeps running and probably fails later with a less direct message. That is the current behaviour in every copy. Moving the macro into a shared function keeps it the same, as long as the function is void and its header pulls in QTest. I'll keep it that way rather than change how failures propagate in a tidy-up.

The rest of the work is mechanical but spread out. Each of the four test files needs the new include and its local helpers deleted. Their other helpers, such as userDir, linesOf and tree, stay where they are, and the QDir, QDirIterator and QFile includes are still used by the remaining code. The header probably works best inline so no test target needs a new source added. I still need to look at how the test targets are declared in the build to confirm the include path reaches tests/support for all of them. Any other test file with its own copy of these helpers should move too.

No new test is needed, since the existing tests are the check. They must build and pass unchanged. The site layout and FTP tree comparisons, the "tank menu" byte comparison, and the kill-and-resume log assertions together pin down folder creation and exact contents after writing and reading back.